The lookup fuzz target no longer builds, because lookup hits are now structured records with a document field instead of plain path strings. It should build again and keep checking that every hit line on the result page is whole markup, rendered the way a real search renders it.

Today the fuzzer treats each entry of lookup.Hits() as a std::u16string. It turns that string into a path with search::DisplayPath(hit, u"DB"), HTML-escapes it, and passes it through search::RewriteLinkLine with the working directory. It then asserts fuzz::MarkupIsWhole on the result. Hits are now search::Hit values, and the stored document name sits in hit.document in its escaped stored form. So the loop has to take the hit by that type. It also has to make the name readable the way the search run probably does, via index::UnescapePath. That function comes from the stored-names header, and the database-files header is also needed.

I do not try to keep DisplayPath with a "DB" label. The point of the target is to mirror what the page really shows. I still need to check that the search run uses exactly this path. Unescaping happens before HtmlEscape, so any markup characters that decoding brings back still get escaped. The Hits().size() <= limit check stays as it is. The target should still pin down that check and that every rewritten line is whole markup.